The tablebase generator computes its tables one at a time in a single process. On a machine with many cores, a full five-men run takes far longer than it has to. I want a way to ask for several tables to be computed at once, with a chosen number running side by side. No table may start before the tables its captures and promotions lead into exist. The files written must be byte-for-byte the same as those from a serial run. Resuming a cut-short run must keep working as it does now, and a bad count should be rejected.

Right now main builds the list of materials and walks it in order. It calls tbGenerate on each one and writes both sides with tbWriteFile. It prints a progress or summary line per table. With --five or --only it reuses what is already in the directory: small tables are read through loadExisting, and five-men tables already written whole are kept. The order of the list is what guarantees that each table's exit tables are ready when it starts. tbGenerate returns null if one is missing. Everything runs in one thread, so a long five-men run uses one core.

To run tables in parallel, the first idea the code suggests is threads inside one process. But tbGenerate keeps the computed tables in a shared map, and its state is probably not safe to run concurrently. Reworking that is a large job. Forking a child per table is much simpler. The child inherits the smaller tables already in memory, computes one table, writes it and exits. The parent then reads the result back through the files, which is the same path the reuse mode already uses. So for jobs > 1 I also turn on useLargestCache, tbGenUseFiles and ownTableBackend.addDirectory. Each child needs as much memory as a serial run, up to about 10 GB for a pawned five-men table. The header comment should warn about that.

Ordering can no longer be implicit, so I need the exit list explicitly. The generator's exitTablesKept already enumerates captures and promotions. I'll split that enumeration into a public tbGenExitMaterials, which returns deduplicated targets of three men or more, or -1 if they overflow capacity. Then exitTablesKept and the scheduler share it. A job is ready when every exit table is either one of this run's tables in state Done, or outside the run and found by tbGenFind or alreadyWritten. The scheduler loop starts ready Pending tables up to the job limit and waits for any child. It marks the child Done only if it exited 0 and the table reads back: loadExisting for four men or fewer, alreadyWritten for five. Otherwise the table is Failed. After each reap I re-add the directory so the reader sees the new files. Anything still Pending at the end has a missing dependency, for example when a predecessor failed. I report it and count it as a failure.

The edge cases come next. If fork fails, I stop starting jobs in that pass. A wait result for an unknown pid is ignored. Before forking I flush stdout and stderr so buffered text isn't printed twice. Children leave through _exit. The per-table output line and the writing of both sides move into shared helpers, printTableLine and writeTable, so the serial path uses them too. The summary reports the tables computed, positions, elapsed time, and children's CPU time from getrusage(RUSAGE_CHILDREN). It also states the job count and the bytes on disk, measured with stat. Without reuse, a stale table already in the directory must be recomputed rather than trusted. So the load-existing pass only runs when reuse is on.

For argument parsing, --jobs takes 1 to 64, and anything else gives usage and exit code 2. --verify combined with a jobs count other than 1 is also rejected.

The test should generate the three-men set serially into one directory and with --jobs 3 into another. It checks the "5/5 kpk" line, the "5 tables, " summary and " in 3 jobs)". kpk is the case that must wait for its promotion targets. Then it overwrites kqk with a table of all draws and reruns with --jobs 2. Every file must then match the serial output byte for byte. Finally, --jobs 0 and --verify with --jobs 2 must both return 2.